The AutIt demo tests copy the demo databases Roccaverde.sqlite and Linea_Demo.sqlite from a DB subfolder of the run directory. That subfolder should no longer be where the tests find the demo data. They should take the databases from the project's data location, so they no longer depend on a DB folder inside the run tree.

Today the Demo fixture and the TheAutomaticRouteIsSetByTheDesk test each build a QDir from ORVANTA_RUN_DIR with "/DB" appended. They copy the two demo sqlite files from there into a temporary directory, then open the station from that copy. MainProgram is still constructed with ORVANTA_RUN_DIR, so only the source of the databases moves. The run directory itself stays where it is. I am pointing both spots at ORVANTA_DATA_DB_DIR. I do the same in the other test helpers that copy the demo (DemoSession, DemoLine, TrainRig, copyDemo) so that every test agrees on one source.

The build probably needs to define ORVANTA_DATA_DB_DIR for these test targets, and that still needs checking. The copies here ignore QFile::copy's result. A wrong path would therefore only show up later, as a station that fails to open. DemoLine checks each copy with EXPECT_TRUE, and that check is what catches a missing file. A test should confirm that both files copy and that the automatic route still gets set.